The native extension modules allocate their output buffers and import their Python dependencies in two different ways each. Output arrays are made sometimes through a thin helper and sometimes by building the contiguous array type directly. Each module's init calls pybind11's import by hand for pandas, numpy, datetime and others, while a shared pandas/numpy accessor already exists. I want one way to allocate a fresh 1-d output array and one way to import a module across the native code. Behaviour and the Python-visible module attributes must stay exactly as they are.

In this file, `native_diff`, `create_normalized_dates`, `native_resample` and `native_hampel` get their output buffers from `kv::empty_array<T>(n)`. Its whole body is `return carray<T>(n);`, and its comment in the shared header calls the result an "Uninitialised 1-d NumPy array of n elements". So the helper is only another name for the `kv::carray<T>` constructor. Other code already reads that type's `.data()` and `.mutable_data()` directly. Keeping both spellings means readers have to check that the helper does nothing extra, so I am dropping it and writing `kv::carray<T>(n)` at every call site. The other modules make the same switch: the reindexing code, seismo, and the yearly chart.

Nothing changes about initialisation. These buffers were uninitialised before and still are. Every use I touch here fills the buffer completely in a native loop, such as `normalise_dates`, `resample_groups` and the hampel kernel. In seismo, `flag` is still zeroed with `std::fill` before use. Zero-length arrays also behave the same, because the constructor is the same call. I am also rewording the `carray` comment in the header. It should say that carray is the route for reading a buffer as a plain C array, and that reads which step by the array's own strides can take any array without a copy. That keeps the comment from suggesting every NumPy read must convert.

The second part covers imports in `KV_MODULE(postprocessing, m)`. Today it calls `py::module_::import` for pandas, numpy and datetime. The shared header already has `kv::pandas()` and `kv::numpy()`, which are currently just inline import calls. I am taking them out of that header and using them, plus a general `kv::module(name)` for everything else. That gives one import path that can later be changed in one place, for example to cache or to report failures consistently. I still need to check where `kv::module`, `kv::pandas` and `kv::numpy` now live, and that this file includes that header, since the inline definitions are leaving the header this file uses. The `datetime` object still goes to both `m.attr("datetime")` and `own_datetime.keep(datetime)`, so the kept handle and the exposed attribute stay the same object.

I considered keeping `empty_array` and changing it to zero-fill, which would remove the uninitialised-memory caveat. That would add a pass over every output for no gain, because every caller overwrites the whole buffer. A bare constructor also makes it plain that nothing is initialised. The other option was to leave the imports as they are. That would keep the duplication the shared accessors already half-addressed, so I am finishing the job across every module I touch.

A test should check that every affected function gives identical output for empty, single-element and ordinary inputs: diff with periods, normalised dates, resampling, hampel flags, seismo distances, flags and sizes, and the yearly preparation. It should also check that `pd`, `np` and `datetime` on the postprocessing module are the same objects as the imported `pandas`, `numpy` and `datetime.datetime`.